The startup test that checks the command line opens the first usable document writes a one-byte "x" into there.png. The application now reads PNG files on open, so that file no longer counts as usable. The test needs a genuine, tiny valid PNG fixture so it keeps testing file selection, not image decoding.

Today CommandLineChoosesTheFirstDocument builds a missing path, "no such file.png", and a present one, "there.png". It fills the present file with the single byte "x" and then runs several cases of arguments against expected boxes. That worked while a document only had to exist. Now that PNG contents are actually parsed, the junk file would probably be rejected the same way the missing one is, and the cases would stop telling "absent" apart from "present". I could loosen the loader or rename the file to an extension that is not parsed, but both would dodge the behaviour the application really has.

The simplest fix is to write a real minimal PNG: a 1×1 grayscale image with the signature, IHDR, IDAT and IEND chunks, 67 bytes in all. The literal contains embedded NULs, so I have to build the std::string with an explicit length of 67 rather than letting it stop at the first zero. I add a short comment explaining why the bytes matter. The case table stays as it is. The test should still show that the first existing, readable file wins over the missing one.